The simple window exposes its widgets under opaque form-designer names such as Text1, Label15, Command3, Option2 and Frame1. The tests have to say `e->Command4->click()` when they mean "next", which makes them hard to read and easy to get wrong. Members should have names that say what each widget is for. At the same time, each widget's object name should stay what it is today, so that anything looking children up by name still works. The tests should read naturally, and they should fail if any given name stops matching its widget.

SimpleWindow declares its display area as Label1…Label15, Text1…Text12 and Text14, and the other controls as Frame1, Text13, Option1/Option2, Command1–Command4 and Adodc1. The window's tests reach all of these directly. shown() joins Text1, Text2, Label15 and Text14. paging() looks at whether Command3 and Command4 are enabled. The search, paging and database-choice tests type into Text13 and click Command1 or Option1. Nothing in these names says that Text13 is the model the user types, while Text1 is the model on display. There is also a ScreenOk member, an int compared against 1 or 0.

The header and source are being renamed to descriptive members. Examples: modelBox, makerBox, componentTypeDisplay, remarksBox, modelEdit, searchButton, previousButton, nextButton, backButton, systemDbOption, userDbOption, searchFrame and dataControl. showdata and clearall become showCurrentRecord and clearRecord. In the constructor, every widget goes through named(...) with its old string, and the readOnlyLine, readOnlyText and new caption helpers take that name. So the member names change and the object names do not. I prefer this to leaving objectName unset. Something may find these children by their old names, and keeping those strings costs nothing. The window's own objectName is expected to be "easy", and I still need to check that the constructor sets it.

In this test file the work is mostly a mechanical rename. Every Text13 becomes modelEdit and every Command1 becomes searchButton, and so on through shown(), paging() and each test body. The behaviour being checked does not change. The messages, frame titles, ▲/▼ strings and the order of pages in the paging test stay the same. One comparison does change. If screenOk becomes a bool member, the closing test compares it to the bool directly rather than with `screenOk ? 1 : 0`. The header needs confirming on this, since only part of its declarations is in front of me.

The test also gets a new case, givenNames. It builds the window and lists every pair of old object name and new member. For each pair it checks that findChild with that name returns exactly that member. It also checks that the form's objectName is "easy". This pins the link between the two naming schemes. If a rename drops a named() call, or gives two widgets the same name, the lookup returns the wrong object or null and the test fails with the name in the message. A few pairs are easy to get wrong. Label13 goes with remarksBox, which is Text14, and not with Text13. Text13 is the search edit. Label14 is the "元器件类型：" caption, while Label15 shows the value. Adodc1 is an Adodc, and the test compares it as a QObject, so the test file must include platform/adodc.h for that conversion to compile.

The list is written as an array of pairs of const char* and QObject*. It uses QString::fromLatin1 for the lookup and passes the raw name to QVERIFY2. That keeps each failure readable without building strings per entry. The test ends with QVERIFY_HOST, like the others, so an unexpected message box during construction would also be caught.

Other callers need a look too. The main window switches to this window, and other query code may call showdata or clearall or touch these members. The detail window is going through a similar rename to setFieldText with Transistor columns, so code shared between the two windows has to compile against both. The switchFromMainWindow test now clicks backButton, and it should still show the main window coming back with QueryWindow1 loaded and no endProgram call.